Commands of the CLI that look for one adapter, such as shares given an address, fail when many adapters are on the network. If forty others answer the search before the one asked for, the command gives up with status 1 and prints nothing. Today it only succeeds when the user adds --timeout. A CLI search should listen for its full time and read every reply, however many adapters answer, so that such a command finds its adapter without extra flags. The tests that script a search's end should follow the new timing rather than a fixed count of empty polls.

Without --timeout, Session::Search and AnswersOf build their Listening from Listening::WindowPolls(), the window's search of 32 polls. With --timeout they use Listening::For(*listenMs) and pass options.listenMs.value_or(0) as the lasting time. The 32 polls are counted per reply read, so a busy network uses them up on other adapters' answers. The test TimeoutLetsACommandFindItsAdapterAmongMany pins this down today. Forty "other" replies come first, then the "nas" reply. Without a listen time, shares for 192.168.0.10 returns 1 with empty output. With a listen time of 1000 ms it prints "music". A separate predicate, ReadsEveryReply, decides whether the endpoint asks for kListeningReceiveBufferBytes. It says yes for --timeout, non-group search modes, doctor and watch, and no otherwise.

The cause is that a plain command search stops on a count of polls, not on time. kListeningSearchMs already exists at 1200 ms, described as as long as the window's search takes. So I can give every CLI search that same timed listening and lose nothing in the case where nothing answers. I'll add SearchListening(options), returning Listening::For(options.listenMs.value_or(kListeningSearchMs)). Session::Search and AnswersOf will both use it and pass listening.listenMs as the lasting time, so the two paths stay in step. I prefer this to raising the poll count. Any fixed count still fails with enough adapters, while a time bound does not depend on how many answer.

Once every search reads every reply, ReadsEveryReply has no reason to exist. OpenQuietly should always ask for kListeningReceiveBufferBytes, since a burst of replies now matters to every command. The header comments on Open and Search need rewording to match, and so does the kListeningSearchMs comment, which currently speaks only of doctor and watch. Reading every reply also means a list can fill up in more runs than before. ReportFound should give a cut output in JSON when listFull_ is set, so the JSON stays a well-formed rendering of what was kept. That belongs to the same move.

The tests suffer most. Many of them script a search's end with QueueNothing(31), QueueNothing(30) or 32 minus the number of replies. That only works because the window counts 32 polls. Under a timed search those counts no longer mark the end. I'll add a shared helper, QueueSearchEnd(link), in a tests/cli/search_end.h header, and queue whatever the timed search needs through it. The fixtures' AdapterAnswersTheSearch, SearchHears and every ad hoc fresh link will call it. That keeps the timing knowledge in one place in case kListeningSearchMs or the poll interval changes.

In this file, StaticTakesEitherAddressOfA31, ATypedPasswordIsAskedForUpToThreeTimes and AllInterfacesSearchesFromEachAndLabelsWhatItFound switch to the helper. In the all-interfaces test, the reply queued after the first search's end must still fall to the second search. That works only if the helper ends the search exactly, neither early nor with leftover silence.

The many-adapters test becomes ACommandFindsItsAdapterAmongMany, with no timeout option at all. It queues forty other replies and then uses AdapterAnswersTheSearch. It expects status 0 and "music\n". That pins the behaviour the user wants: a default search no longer stops at the window's 32 polls.